Some tunes deliberately put a melody note a semitone away from a chord tone as an appoggiatura, and today there is no way to say that in the tune text. A writer should be able to mark such a note as intended so it is accepted rather than treated as a clash.

This header documents a tune text format where notes carry a pitch and a row length, bars are separated by "|", and chords are "name:rows" tokens. A parsed note becomes a NoteSpan with row, rows and midi, and nothing more. Since nothing records intent, the code probably treats a melody note a semitone from a chord tone as a plain clash, with no way to tell a deliberate appoggiatura from a mistake. I want the marking to live in the note text itself, as a star after the pitch, such as "F#4*:4". Keeping it on the note means it stays local and readable, and needs no separate list of exceptions.

NoteSpan gets a boolean that defaults to false, so existing initializers and unstarred notes keep their current meaning. The parser needs a look so that it accepts the star, strips it before reading the pitch, and sets the flag. The clash check then has to relax only for flagged notes, and only when the note is a semitone from a chord tone. Tests should check that a starred note parses with the same midi and rows as the unstarred form, that the flag is false by default, and that a starred note still fails when it is not a semitone from any chord tone.